The fleet posts are not read from the save file on their own. They come from a buffer that the navigator loader fills, so they are right only if that loader has already run. Called alone or in a different order, the post loader silently returns whatever the empty buffer holds, not an error. I want the fleet posts to come from the save file every time, whoever calls them and whenever. A post the file cannot supply should match no navigator.

Today a namespace-level saveImage array is filled once by loadNavigators and then read again by loadFleetPosts, which calls fillFleetPosts to take every second byte from fleetPostOffset. That hidden sharing is the problem. If loadFleetPosts runs before loadNavigators, or in a test without it, it reads a zeroed buffer and reports navigator 0 in every post, with nothing to flag it. I could keep the shared buffer and add a "loaded" flag, but that only turns wrong data into an ordering error. The posts take just a handful of bytes, so I'll have loadFleetPosts open the save file itself, seek to fleetPostOffset and read fleetPostBytes bytes, which is 2 * postCount - 1. That covers the last post byte without reading the pad after it. The big buffer then becomes a static local in loadNavigators.

The edge cases come at the read. If the seek fails, got stays 0. If the file ends early, got is short. fillFleetPosts therefore takes a length and stores -1 for any post whose byte lies past it, and the header says -1 matches no navigator. A stream error from ferror goes through failForFile(saveFileMissing), like the other loaders. The header comments need updating too: the loaders each open their own file, the save file twice, and fillNavigators no longer fills fleetPosts. Tests should pin down three things: loadFleetPosts gives the right posts without loadNavigators; a file cut off inside the post bytes yields -1 for the missing posts; and fillFleetPosts with a length of 0 gives all -1.